The main window's open, add-images and save entry points take the file dialog's 1-based filter index to decide what kind of file is read or written. An index is only valid for the dialog it came from, and it means nothing on its own. If the filter text is not found, the index is silently 0. Tests and callers pass bare numbers like 2. These entry points should instead say which file kind is meant: a BMP series, a project, formatted text and so on. An unrecognised dialog choice should then be refused openly rather than guessed.

Today `openInNewDocument`, `addImagesToActive` and `saveActiveDocument` take an `int filterIndex`. The dialog handlers compute it as `indexOf(selectedNameFilter()) + 1`, so a filter text that is not in the list quietly becomes 0 and travels on. `lastOpenFilter_` remembers the open choice as a number. `onAddImages` has to bounds-check it before it can reselect the entry. Callers such as `openSample` and the tests use constants like `kOpenBmpSeries`, `kOpenProject` and `kSaveProject`, or a literal 2. Both the meaning and the correctness depend on the order of entries in a filter string.

I want these methods to take a `fringel::FileKind` from `io/file_kind.h`, which the header will include. The dialogs then map between filter text and kind in one place, in both directions: `kindOfFilter` and `filterOfKind` over entry tables. `lastOpenKind_` starts at `Bmp`, so reselecting it needs no bounds check. I am not keeping the index and merely naming it, because the index still encodes position. A kind is what the readers and writers actually branch on.

Edge cases are where a dialog's filter maps to no kind. In open and add-images I show a refusal and return instead of loading anything. In save, every entry has a kind. If one is unknown anyway, I fall back to `FormattedText`, which the comment says writes nothing. `addImagesAsLayer` and the save path probably need matching kind parameters, so they still need a look. The tests should switch to `FileKind::Bmp` and `FileKind::Project`. They should pin that saving "p" as a project yields "p.mdt", and that "twice.mdt" gets its extension only once. They should also pin that reopening the saved project gives back the same values.